When an event handler throws while the GUI layer is inside a call into the toolkit backend (its pump or wait), the exception unwinds straight through the backend's own frames. Such escapes should stop at the layer's edge and be rethrown afterwards. Until then no further handlers or deferred actions should run.

Right now make_event calls the awake hook bare. Whatever it lets escape goes up through whoever called make_event, whether that is a quit or a C++ failure. When that caller is the backend's pump, wait or a deferred action, the unwind crosses toolkit frames that were never meant to see exceptions. So I catch everything around awake. If we are not under the backend, I rethrow as before. If we are, I park the exception with hold_exit. The backend calls in take_next and get_message then go through call_backend, which probably rethrows the held exit once the backend call returns. I still need to look at the shared header for how it does that.

Once an exit is held, more handlers must not run. make_event returns 1 early, the value it already uses when no hook is present. GtkBackend::run_deferred stops draining its queue so the layer can unwind first. Tests should pin down three things. A handler that throws during pump resurfaces after the pump returns. Later events in the same pump return 1 without calling awake. Outside the backend, the throw still propagates as today.